Several test files each define their own small helper for reading a whole file back into memory. The registry tests, the extraction tests and the wallpaper tests all have one, under slightly different names and in std::string or QByteArray flavours. These copies drift apart, and every new test file that needs to check what landed on disk has to write the helper again. The test-support library should provide shared file-reading helpers that each test includes and calls. Test behaviour should stay the same: every check should still compare exact file bytes as it does now.

In the registry test file there is a file-local ReadFile(const std::string&) in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. It is used to compare a kept-aside damaged copy against its original text, to feed the rewritten registry back into platform::ParseRegistry, to check that a read-only hive stays unchanged, and to confirm that a failed save leaves the file byte-for-byte as it was. The extraction tests hold an identical copy. The wallpaper tests have a Qt variant, ReadAll, that returns an empty QByteArray when the file cannot be opened. Three copies of one idea in three places is the problem. The new idle-watcher helpers also want to list files in a folder, which is one more job that belongs in shared support code.

I plan to add a support header next to EnvGuard.h and Ok.h, named support/Files.h. It will hold testsupport::ReadFileString for std::string callers and testsupport::ReadFile for QByteArray callers. I keep two names rather than one overload. The registry and extraction tests pass std::string and compare against std::string, while the wallpaper tests pass QString and compare against QByteArray. Distinct names make each call site's return type obvious, and a plain-string helper needs no Qt types in its signature. The header will probably also carry FilesIn for the idle tests, which call testsupport::FilesIn on a folder and read the result as a QStringList.

At each call site I qualify the name with testsupport:: explicitly. The file already uses testsupport::FileSizeLimit that way, though it also has using-declarations for some names. I prefer the explicit prefix here because a bare ReadFile is easy to mistake for the old local helper, and the extraction file still keeps its own local WriteFile.

Several arguments are std::filesystem::path expressions, such as dir_ / ("slidesaver/" + kept[0]). The old helper took const std::string&. I need to check that whatever parameter type ReadFileString uses still accepts those expressions. On POSIX a path converts implicitly to std::string, and a std::filesystem::path parameter would accept both forms directly.

The behaviour has to match exactly. Reads must be binary so no newline translation happens, because the registry tests compare exact text and the extraction tests compare exact bytes. A missing file should yield an empty result rather than throw or abort, matching both the old ifstream version and the QFile version. With the local helpers gone, the <fstream> include in the registry test is still needed, since it writes "garbage" with std::ofstream. The same should be checked in the other files before trimming includes.

No new assertions are needed, because the existing tests are the check. They must still pass with identical expectations: the damaged copy equals the damaged text, the rewritten registry parses, the read-only hive is untouched, and a failed save leaves the same bytes. The wallpaper BMP byte-for-byte copy and the extraction outputs must match as before. Any test-build listing for the support library may need the new header or source file added.